The amplitude characteristic grid keeps its own copy of how range-row cells are left (value, class of measured value, class of range), their length limits, the shared header captions and the widest texts of the point result columns. The frequency characteristic table has the same range cells and the same result columns in the same order, so it should behave identically. Both tables need one shared behaviour for these cells, limits, headers and widths. The amplitude table must look and act exactly as before, including its existing message wording.

Today AmplitudeGridRules does everything locally. maxLength returns 6 for the Ranges column ClassMeasuredColumn, 13 for ClassRangeColumn and 0 otherwise. leave switches on the range column: the value column calls AmplitudeCells::leaveRangeValue and always sets summary; the two class columns call leaveClassMeasured or leaveClassRange and set summary only when the row is currentRange(). A file-local outcomeOf turns an AmplitudeCells::Outcome into a CellOutcome, mapping refocus onto refused. headers() lists the class band and the error, calibrator and unit bands inline, and widestTexts loops over CalibratorRanges to size the point columns.

The frequency table needs all of this too. Its tags already give range columns 1 to 4 with class columns 3 and 4, and point columns 3 to 6 in the order actual error, permissible error, calibrator error, unit. A second copy in the frequency rules would let the two drift apart. AmplitudeCells already holds the templated leave functions for both TZakresAmpl and TZakresCz, so I move the rest there. That means the class length constants, the outcome conversion (exposed as cellOutcome), maxLength, a templated leaveRangeCell that takes the row's current flag, the shared headers, and the widest-text helpers. I am not putting a common base class under both rule classes. The tables differ in their point columns and entry logic, and free functions in the existing namespace are the lighter fit.

Because maxLength and leaveRangeCell live outside either table's tag enum, they use the literal columns 1, 3 and 4. I need to confirm that the amplitude ValueColumn, ClassMeasuredColumn and ClassRangeColumn really are 1, 3 and 4. The headers put "% w. mierz." at 3 and "% zakresu" at 4, which supports it. For the points, amplitude WmColumn and NkColumn keep their own branch through widestResults(Value). Everything else goes to widestPointResults(column), and that only holds if the amplitude BmrColumn through UnitColumn are 3 to 6 as in the frequency tags, which still needs a look. The range widest texts become calls by RangeText kind, and the frequency column keeps its local list.

One trap is the missing-class box. The amplitude text reads "wartosci mierzonej" without the accent, and the frequency table has always spelt it "wartości". If I unify the message I change what users of one table see. So the message becomes a pair of overloads picked by the range type, with a comment saying the difference is deliberate. The headers helper takes the upper unit caption as an argument, and amplitude passes an empty string as before. I append the shared headers after the table's own four, so the rules still produce the same set of headers. I have to check that nothing relies on their order. The setTicks declaration becomes a template so the frequency ranges can use it, which needs explicit instantiations for both types.

In the amplitude leave, the points path keeps its shape: only the entry column reacts, through cellOutcome(leavePoint(...)) with enablesMeasuring set. Columns other than 1, 3 and 4 on a range row must still return an empty outcome.

Tests should pin down several things. maxLength should give 6 and 13 on Ranges 3 and 4 and 0 elsewhere, including Points 3. Leaving the value cell should always ask for the summary, and a class cell only on the current row. An empty class-measured entry should give the two distinct spellings for TZakresAmpl and TZakresCz, and a refused outcome should show up as refused. The amplitude headers and widest texts for every column should come out the same as before the move.